Recognising a page has no bound on the work it will do or the memory it will take. A page with a very deep tag nesting, a huge number of tags or text strings, or paths whose tags carry many attributes can make the tag-path comparisons used for ranking run for a very long time or exhaust memory. We want such pages refused cleanly with a clear explanation, and the document left empty rather than half-filled. Ordinary pages should be recognised exactly as before. This matters because one hostile or malformed page should not stall or crash the service.

The tag-path comparer in this file scores an example path against a page path. `Compare` sizes its working vectors from the full `example.size()` and `page.size()`. `LongestCommonRun` fills a dynamic-programming row over every example name against every page name. `RunScore` has a double loop. The outer loop in `Compare` tries every start position and calls `FindRun` across the remaining page tags. `Points` calls `TagPoints`, which compares attribute lists, so its cost grows with the product of the two attribute counts. Nothing bounds any of this, and nothing reports how much was done. The caller can neither cap a single comparison nor give up on a ranking that runs away.

I want two controls from the comparer. The first is a cap on how many tags of each path take part in a comparison. `LimitTags` stores `maxTags_`, which is unlimited by default, and `Compare` clamps `e` and `p` to it. The clamped sizes go into `exampleSize_` and `pageSize_`. From then on, `Points` must use those members and not `example_->size()` and `page_->size()`. Otherwise the `kMaxCachedPairs` check and the slot arithmetic `exampleTag * pageCount + pageTag` would disagree with the sized working vectors. The header comment says "innermost count tags", so I need to confirm that the indices 0..e-1 really are the innermost end of the path as the paths are stored. If they are not, the clamp keeps the wrong end.

The second is a step counter, `steps_`, exposed through `Steps()`. I would rather count abstract work than time wall-clock. Timing is nondeterministic, and a test could not pin it down. The caller in document parsing checks the counter after each `Compare` against a ranking budget and throws a refusal once it is exceeded. I charge steps where the cost actually happens. `LongestCommonRun` costs example size times page size. `RunScore` costs `(found + 1) * length`. Each start position of the run search costs the current page work size. Each freshly computed tag pair costs `1 + attributes × attributes`.

Counting only the pairs that are really computed means cache hits are free. That matches the real cost. To keep the accounting in one place, I wrap the three `TagPoints` call sites, the shared-cache miss, the uncached path and the local cache miss, in a single `TagPointsCounted` helper. The helper is there for exactly this reason. The shared-points cache keyed by `pageTags_` stays as it is; only its miss path goes through the helper.

There are edge cases. With the default unlimited `maxTags_`, `std::min` returns the real sizes, so behaviour and scores are unchanged apart from the counter. The counter is cumulative and never reset here, so the caller must subtract its own starting value; `stepsAtStart_` does that. The multiplications are widened to `uint64_t` so the charge itself cannot overflow on large paths. Elsewhere, the header needs the new members, and the text-string parser and document parsing grow their own page-size limits and refusals. Those changes rely on a shared limits header.

A test should check three things. Scores for short paths stay identical with and without a limit larger than the paths. With a small limit, a long path compares as if it were cut to that many tags. `Steps()` grows monotonically, and it grows by more for longer paths and for tags with more attributes. A ranking over a deliberately deep page should end in the "takes too long" refusal rather than hanging.